When a user's password has expired, the main window puts its grey overlay over everything once they acknowledge the warning, and then nothing else happens. No way to change the password appears, so the user is stuck. The user should be offered a password-change dialog over the dirtied window. Cancelling it should take them back to the login window. Changing the password successfully should clear the overlay and let them carry on. Separately, the Home page is still only a caption label and should show the real home view.

Right now onForceModifyPaswordConfirm only shows greyOverlay_, and nothing ever hides it, so the session freezes behind the grey layer. OnForceModifyPassowrdReject already exists as the path for backing out, so the missing piece is the dialog between the two. I'll create an HXForceModifyPasswordWidget with context_, server_ and config_, parented to the main window. Its rejected signal goes to OnForceModifyPassowrdReject and its accepted signal hides the overlay. I'll centre it over the window with mapToGlobal. I'd rather use show() than exec(), which would run a nested event loop here. So the widget itself probably sets window modality, as the apply-application dialog does. With WA_DeleteOnClose it frees itself, and I must not delete it from the main window.

MakePage currently builds a placeholder QLabel for every page. For HXPage::kHome it should return an HXHomeWidget with the same context, server and config, parented to widget_pages. The test should log in as a user with an expired password and acknowledge the "密码已过期" message. It should then find the visible change dialog and check that cancelling returns to a visible login frame. A second run should fill in the old and new passwords and confirm, then expect "修改密码成功!". After that the stored password should be empty and the main window visible.